The animating-window benchmark measures the whole loop body, including parameter updates and animation bookkeeping. There is no clean way to profile only the painting of a frame. Under callgrind there is a second problem: the first iteration pays one-off costs that a window which has already been shown would not pay. That first paint skews instruction counts. I want per-frame paint cost to be measurable on its own, in the steady state of an already-displayed window.

Right now each iteration of BM_SoundFieldAnimatingWindow creates a juce::Graphics on the 700×450 frame image and calls editor->paintEntireComponent inline. Those instructions are mixed into the loop body with the parameter changes and the circle value checks. Callgrind's toggle-collect works on function names, so there is nothing to toggle on that would isolate painting. I'm adding a small free function that takes the window and the image, builds the Graphics and paints. It is marked gnu::noinline so the compiler keeps it as a distinct symbol. A comment gives the valgrind invocation that uses it. I'm not using callgrind client-request macros in the loop, because that would tie the benchmark to valgrind headers; a named function keeps it plain C++.

The other distortion is the first frame. Whatever the editor caches between frames gets built on the first paint, so the first timed frame isn't representative. I'm moving the frame image above the loop and doing one untimed paint before the loop. That models a window that was shown before it started animating.

The warm-up paint goes straight through paintEntireComponent instead of the new function. That way, with collection toggled on the function name, only frames inside the loop are counted. The rest stays the same: the DoNotOptimize read of pixel (450, 250) and the framesWithAllThreeMoved logic. A quick check: the benchmark should still run and report, and a callgrind run with the documented flags should attribute cost only to the per-frame calls.